The owner recorded in lock objects is found with a user lookup whose result buffer is shared across the process. Locks are taken from several threads at once, so one thread's lookup can overwrite the name another thread is reading. The user name in lock info should stay correct when threads take locks concurrently.

Today this_user calls getpwuid(geteuid()) and returns pw->pw_name. That returns a pointer into storage the C library shares across the whole process. Lock acquisition builds the owner info from this_user, and lock tests such as the racing-takers case run several takers in parallel. One thread can read pw_name while another call overwrites the storage. I want the reentrant getpwuid_r instead, with a caller-owned struct passwd and a std::vector<char> buffer of 16384 bytes. I also need the <vector> include. I use a fixed generous buffer rather than asking sysconf(_SC_GETPW_R_SIZE_MAX) and retrying on ERANGE. It keeps the code short, and names are small.

The fallback stays the same. If the call returns nonzero, or it succeeds with a null result because no entry exists, I return the numeric uid as a string. A test should have many threads call this_user or acquire locks at once and check that every recorded user matches the single-thread value.